ReadFile and WriteFile on an emulated serial port can overrun their timeouts. When the device reports itself ready but a read or write then moves no bytes, the call keeps looping instead of returning once its deadline has passed. A closed peer, such as a pty master or an unplugged USB adapter, can make the call hang. Calls should respect their configured timeouts, and a hung-up line should come back as a read error.

In ReadFile, both wait loops treat a readiness wake-up as progress. If ReadNow then returns zero bytes, the loop simply goes round again. The deadline is only consulted inside the wait, so a device that keeps polling readable while delivering nothing (a spurious wake-up, or a terminal whose other side has gone) is probably never seen to time out. WriteFile has the same shape. After a zero-length put it calls WaitWritable again, and if that returns at once, the loop spins.

My fix is to check the clock only on the empty path. That way the normal path pays no extra NowUs call. In the first ReadFile branch, an empty read at or past the deadline sets timedOut and breaks. In the interval branch, a non-empty read still refreshes lastByteUs. An empty one times out only when deadline is not kForever, so infinite waits stay infinite. WriteFile gets the same test when put is zero.

This alone would turn a dead peer into a quiet timeout. So ReadNow in TermiosDevice also needs to poll for POLLHUP, POLLERR or POLLNVAL when it reads zero bytes, and report ERROR_READ_FAULT. The existing error return in ReadFile then reports the partial count and returns FALSE. Tests should use a Pty helper that closes the master. They should check that ReadFile fails with that error rather than hanging, and that a finite timeout still expires when a ready device delivers nothing.